Loading scene files spends too much time on small per-value overhead in the hyper file reader. Every marker, integer, float and raw read goes through the same checked path, one byte or a few at a time. Every memory block gets its own heap buffer, even the tiny goal and link blocks read for each object. Large scenes hold a great many such values, so this adds up. Reading should be noticeably faster for these common cases while producing exactly the same values, errors and chunk-nesting behaviour as today, including for malformed or truncated files.

Today every read funnels through RawBytes. It checks Ok(), compares n against BytesLeft(), hands out a peeked type byte if one is pending, and only then calls file_.ReadBytes. ReadMarker reads one byte that way and then looks for kHfChunkStart or kHfChunkEnd. ReadInt32 calls ExpectValueType and then RawBytes for four more bytes, and ReadFloat goes through ExpectValueType and ReadFloatBits. So a single Int32 costs at least two trips through the full checks. ReadMemory always goes through ReadSizedBlock, which calls AllocateMemory even for a 14-byte goal tag that the caller frees a moment later.

The byte file already holds data read ahead, so most of these checks are redundant whenever nothing unusual is in play. I'll add a Window(n) helper that returns a pointer into file_'s read-ahead only when error_ is zero, peeked_ is negative and capture_ is null. A running capture has to record the bytes, and a peeked byte has to come first, so both must take the slow path. RawBytes becomes an inline wrapper that copies from the window and calls file_.SkipRead. Otherwise it falls back to the old body, renamed RawBytesChecked, including its recursive call after the peeked byte. I'm relying on the window never reaching past the file's length. That is what replaces the BytesLeft() check, so ReadWindow needs a look to confirm it holds.

On top of that, I'll give the hot readers their own fast paths. ReadMarker takes a windowed type byte directly, but only when it is neither chunk start nor chunk end. Chunk bytes still go through the full code so nesting is counted as before. ReadInt32 takes five bytes at once when the first is kHfInt32. ReadFloat does the same with nine bytes, but only when singlePrecision_ is zero. In single-precision mode, or if the type byte doesn't match, both fall back to the existing calls, so type errors are still reported from one place. The float fast path turns any value with all exponent bits set (infinities and NaN) into 0. I still need to check that this matches what ReadFloatBits does, so both paths agree.

For the allocations, I'd rather not make ReadMemory's ownership rules conditional. Instead I'll add a variant that takes a caller buffer and capacity. ReadSizedBlock gains buffer and capacity parameters. It uses the buffer when n <= capacity, allocates otherwise, and on a failed read frees only a block it allocated. ReadMemory passes a null buffer and zero capacity. Since n == 0 returns before any allocation, any real block exceeds a zero capacity and is allocated as before. ReadUnits and ReadImageBytes pass nullptr and 0 for the same reason. Callers tell the two cases apart by comparing *bytes with their buffer. The goal and link readers switch to a 64-byte stack array and free only when bytes differs from it. For an empty block bytes stays null, so that path frees a null pointer, which is probably harmless but worth confirming.

The header needs the new declarations, the inline RawBytes and Window, and the changed ReadSizedBlock signature. I also need to confirm that file_ exposes ReadWindow and SkipRead.

Tests should pin down several things. Integers and floats that straddle the end of the read-ahead must still read correctly. Results must be identical with a capture running and after a type byte has been peeked. Chunk start and end markers must still update nesting. Single-precision files must still load. NaN and infinite doubles must read as 0 on both paths. A truncated file must still report kHfErrorEnd. Memory blocks of exactly 64 and 65 bytes must exercise both the stack and heap branches without leaks or double frees.